The Touchstone reader accepts a [Noise Data] section in files that are not 2-port. A 1-port file with noise data fails only because [Number of Noise Frequencies] is missing, which is misleading. Noise data should be rejected outright unless the file has exactly 2 ports, with a clear message.

Today, when KeywordValue meets [Noise Data], it checks the section order, checks that nothing follows the keyword, and checks that no values are left incomplete. Next it checks that noiseFrequencies_ has been set, and then runs the frequency count check. Nothing looks at ports_. The existing NoiseWithoutCount test uses kV2Head, which is a 1-port header, so it only ever exercised the count error on a file that should not carry noise data at all. I plan to add a ports_ != 2 check that fails with kNoiseOnlyTwoPort. It goes before the noise-count check, so a 1-port file gets the port message, not a hint to add a count it could never validly use.

For tests, I rename the old 1-port case to NoiseOnOnePort. It now expects "line 7, column 1: noise data belongs to 2-port files only". I also rebuild NoiseWithoutCount on a real 2-port 12_21 header with one network row, so the missing-count message stays covered. Both cases keep the error at line 7, column 1.